The assembler accepts any number of `.BEMERKUNG` lines, but a TOVAK program file can hold only a limited number of remark lines. An assembled text can therefore carry a remark that can never be saved. Assembling should fail once the limit is passed, with one error that names the first line over it.

The type that holds an assembled program is also named as an "image". It really holds the content of a program file. It should be renamed in the assembler, the disassembler, the tests and the benchmark, so that the name says what it holds.

The disassembler's `Schreiber` keeps a const reference to the assembled program. `Kopf` writes its remark lines and any register that has a value or a name. `Einteilen` and the `Zelle` helper read its cells. `Disassembliere` builds a `Schreiber` and returns the text. None of this logic has to change. The type, the member `bild_`, the parameter `bild`, and the nested `Zelle` and `Register` types all move to the new name. The disassembly text stays byte for byte the same.

The real gap is in the assembler. `Leser::Bemerkung` appends every remark line, and nothing checks the count against what a program file allows. I want the check at the top of `Bemerkung`, before anything is pushed. It should compare the current count to `kMaxBemerkungszeilen`, which probably comes from the program-file header, so I include that header.

I considered cutting the extra remarks off without a word. That would break the assembler's all-or-nothing rule: any error leaves the content empty and lists the errors by line. So an over-limit line must be an error.

I also want it reported only once. A text with thousands of extra remarks would otherwise fill the error list up to `kMaxFehler` with the same message and push out other errors. A `bemerkungenVoll_` flag keeps it to one error, and later remark lines are simply skipped.

Beyond the disassembler, the result struct's `bild` field has to become `inhalt` everywhere, including the assembler's register loop, the cell writer, and the reset on error. The benchmark's `VollerSpeicher` and the text tests follow. Other users of the old name across the project still need a look.

A test should assemble one line more than `kMaxBemerkungszeilen + 5` lines, all `.BEMERKUNG x`, and expect exactly one error. Its text should read "Zeile 10001: Mehr als 10000 Zeilen .BEMERKUNG hält kein TOVAK-Programm". Since that is still an error, the content should stay empty, as the existing tests already assert.